Appending a created element to a document breaks references that scripts already hold. Today the element is copied into place and the original is thrown away, so a handle to one of its children, or a second handle to the element itself, no longer points into the live tree. A node from another document is also silently copied in and removed from its source, which MSXML does not do. Appending should move the node and keep every handle to it and its descendants valid. Elements not yet appended should stay invisible to queries, text and serialisation. Loading text outside the document element should fail, as it does in MSXML.

Right now DomTree holds two pugixml documents: the real one and a second document, unattached, where CreateElement puts new elements. AppendChild on a HostNode cannot move a node between pugixml documents, so it uses append_copy. It then removes the original from its old parent and points the appended wrapper's node_ and tree_ at the copy. Only that one wrapper is fixed up. Any other wrapper for the same node, or for any descendant, such as a child taken from the element before it was appended, still holds a handle to memory pugixml has freed. The same path also takes a node from a different document, copies it over, and empties the source. The tests currently expect that behaviour.

The fix is to make every node of a document live in that document's pugixml tree from the start. Then append_move can be used, because it works within one document and keeps every handle valid. Created elements wait under a holder element appended to the document, created lazily by a Holder() method. Its name is "#unattached", which is no legal XML name, so no parsed or created element can collide with it. I considered keeping the separate document and tracking live wrappers so they could be retargeted after a copy. That would need a registry of every wrapper and still would not cover descendants cleanly. Moving nodes in place keeps nodes simple handles. AppendChild now refuses, with E_INVALIDARG, a node whose tree_ differs from the target's. That matches MSXML refusing foreign nodes without importNode and leaves the other document untouched.

The holder is a real child of the document node, so everything that looks at the document must skip it. Serialise skips it among the document's children, and CollectText skips it. A DocumentElement helper finds the first element that is not the holder. Both GetDocumentElement and CanTake use it, so an existing holder does not count as a second document element when a root is appended. CanTake also refuses the holder itself as a child. IsUnattached walks parent links up to the holder to tell whether a node is still waiting.

Queries need the most care. XPath such as //child would otherwise reach into the holder. SelectNodes evaluates as before and sorts. It then keeps only results whose owning element is attached, with an attribute judged by its parent. The filter is skipped when the context node is itself unattached, so queries on a detached subtree still see its own nodes. Because the result is filtered, HostNodeList stores a vector of xpath_node instead of an xpath_node_set.

Separately, PassesStrictChecks lets through text outside the document element, which MSXML rejects. I track depth: an opening tag raises it unless its '>' is preceded by '/', and an end tag lowers it. Any character other than space, tab, newline or carriage return in content at depth zero fails. Comments, processing instructions and CDATA are skipped by the existing closing search, so they do not affect depth. This also means a loaded document's only top-level content is markup, alongside the holder.

Tests should pin down several things. Appending moves the node, and the appended wrapper and earlier handles to its children still work. A freshly created element named like an existing one is not returned by a document-level query that would otherwise match it. The document's text stays empty while only created elements exist. Appending an element from another document returns 0x80070057 and leaves that document's XML unchanged. A document with text before or after its root fails to load.